The daily-page computation of Sun and Moon pulls in the whole astronomy umbrella header. It also carries the Vernal-point-and-planets half of the daily page, which belongs elsewhere. The rule that places the N/S hemisphere letters beside declinations is private to this file and addresses cells by raw index, so the planets half cannot share it once it moves. I want that rule reusable by any table and tested on its own. I want this file reduced to the Sun-and-Moon half, depending only on the procedures it actually uses. The printed pages must not change.

Right now the file defines a local class, LettresDeclinaison, whose Pose takes the whole Définitions, a group-start flag, the declination and an integer cell index. At the first row of a group it writes "S" for negative declination and "N" otherwise. Elsewhere, when the sign of the declination flips against the previous row, it writes the new letter here and the old letter into the remembered previous cell. Otherwise it clears the cell. The Sun-and-Moon rows call it with 24 * r + 4 and 24 * r + 9. The planets half, which also lives here, calls it with 1000 + 15 * q + 3 + 3 * p. Those index formulas duplicate what the Champ accessor and the planets' local cellule lambda already compute.

I want the planets half out of this file, so the letter rule has to move to a shared place. The textes_nombres header already gathers the text formatting helpers and is already included here, so it is the natural home. While moving it I am changing its interface. Instead of the Définitions and an index, Pose takes the target string by reference and remembers a pointer to the previous field. Callers then pass Champ(d, r, 4) or whatever field accessor their table has, and the helper stops knowing anything about CellulesTexte's layout. The other option is to keep the index and move the class as is. That would force every table to restate its own cell arithmetic. It would also keep the helper tied to one global array, which is what makes it awkward to test. Holding a pointer to the previous string is only sound if the cell container is not resized during a sheet, and I believe nothing in the loop resizes it.

The behaviour must match the old class exactly, including the quiet cases. A zero declination has sign 0, so the product with the neighbour is 0 and nothing is marked. That holds both going into zero and coming out of it. A group start always writes a letter, and a zero there prints "N" because the test is strictly below zero. In the Sun-and-Moon table, rows with r % 7 == 0 return before any Pose call, so the remembered field stays on the last hourly row. The next row is a group start and never looks back, so no letter leaks across a blank separator.

Removing the umbrella include means naming what this file really calls. The Sun and Moon procedures come from soleil.h and lune.h, CalculeDeltaT from delta_t.h, and the phase from phase_lune.h. Whatever file takes CalculeFeuilleQuotidiennePointVernalPlanètes will need its own includes for the planet and sidereal-time procedures. Its lettres[p].Pose calls also need rewriting to pass the field. The declaration in the header should stay where callers find it, but that still needs a look.

The shared-samples comparison for tests uses the Sun-and-Moon path, so I am tightening it at the same time. Compare should skip samples whose exact altitude is more than 1° from the event line. Far from the line the sign is not at stake, and the single-precision rounding of the altitude alone can exceed the shortcut's error, so those samples only add noise to the maximum. The header comment for EcartMaximalEchantillonsPartages has to say it now counts only those samples.

A unit test for the letter helper should run a dozen hours through it with string fields. It should include group starts with both signs, a northward and a southward crossing inside a group, and a pass through exactly zero. It should check that both sides of a crossing get letters and that zero marks nothing on either side. Existing full-page comparisons should confirm the printed sheet is unchanged.